When the material database working file is a Jet (Access) database, updating it is not tested. A downloaded archive could hold a SQLite copy, which is the wrong format for a Jet working file. It could also hold a Jet copy that cannot be read for a version. In both cases the update must be refused, with a single message to the user. The working file must keep its bytes and its identity, the stored version must stay unchanged, and no stray files may be left behind. The check needs the real Jet file that the project's tests share. If that file is absent, the test should skip loudly, or fail when fixtures are required.

The material update tests build SQLite working files and serve zipped copies to UpdateMaterialDatabaseFrom. They check the file bytes, the inode, StoredVersion, the files under matlFolder and the prompter boxes. ReadsTheVersion covers the version reader on empty and missing files. Nothing sets up a Jet working file, so I can't show that a SQLite copy is turned away for it, or that a Jet copy has to go through the Jet reader and not the SQLite one.

I need a real Jet file because building one in the test is not practical. The project's tests share DateTestDatabase.mdb, and it has no System table. I'll add a small JetFixture helper. It reads TARNWICK_JET_FIXTURES and falls back to the shared fixtures folder next to TARNWICK_SOURCE_ROOT. When the file is missing, the test calls GTEST_SKIP with a loud message, or FAIL when TARNWICK_REQUIRE_FIXTURES is 1. That way CI can insist on the fixture while local runs don't break. Because the fixture has no System table, ReadMaterialAdminVersion on it should return nullopt and fill in the error. I'll assert both before the update, which also confirms that the fixture behaves as I expect.

The test copies the fixture into material, sets the registry to 0 and records the inode. Then it runs the same checks twice: once with MaterialBytes(scratch, 5) as the archive entry, and once with the Jet bytes themselves. Each time the update returns false. The material bytes and inode stay the same, StoredVersion stays 0, only Matl.mdb remains in the folder, and exactly one box is shown. I clear prompter.boxes between the two runs so the count applies to each one.

If the current update code opens a Jet working file or a Jet candidate as SQLite, these checks will probably fail. The update code and the Jet reader both need a look so that the format of the candidate is compared with the working file, and a Jet candidate is read through Jet. I'm putting the test in its own anonymous namespace block after the existing one.